When loading a settings file into the unit fails part way, the user can get several error dialogs for one bus failure: the lock check, the load itself, and the reread that follows. The final message also doesn't say whether the program still knows what the unit holds. Each failure should be reported once, then one closing message should say what became of the unit.

Today `ReportLoadFailure` rethrows the failure's error, reports it with `ReportCommError`, and then shows the outcome through `Stop`. `LoadSettingsFile` calls it and only afterwards calls `RereadUnit`, which can report the same dead bus again. So the user can see the comm error, then the outcome, then a second comm error, in that order. The lock read in `RefusedAsLocked` is one more place that can report. I'll run each file command, save and load, inside one `controls::OneReportScope`, so a failure is told only once. That includes the lock read's, which the header comment should say.

I'll split the old helper in two and move both halves to a shared header, since a copy from another unit needs the same handling. `ReportLoadError` reports the failure. `TellCommandOutcome` gives the closing message and runs after the reread, so it can say whether the filters are stale and will be read again once the unit answers. That means dropping the `ReportLoadFailure` declaration here.

A test should load into a unit that stops answering part way. It should pin down one error dialog and then one outcome message, with the stale-filter note appearing only when the put-back left the unit unrestored.